The engine's result files get a comma as the decimal point when the program that calls the engine runs under a locale that uses one, as a desktop can. Result files should always use "." so they read the same on every machine.

Today the helpers G and Fixed format numbers with snprintf, using "%.8g" and "%*.*g". snprintf follows the process's current C locale. When the calling program switches to the user's locale, which a desktop with a decimal comma does, a number such as 1.5 in the result files comes out as "1,5" instead of "1.5". Resetting the locale around each write would be fragile and would affect the caller. std::to_chars is locale-independent by definition, and with chars_format::general and a precision it follows the same rules as %g. So I will build G on it, with an optional digit count that defaults to 8.

Fixed then becomes G with its own digit count, padded on the left with spaces up to the width. That keeps the right alignment that "%*" gave for positive widths. A 64-byte buffer holds any double at these precisions. If to_chars still fails, I return "nan" rather than garbage. I also need to check that the toolchain supports floating-point to_chars. A test should set a decimal-comma locale and check that G and Fixed produce exactly the strings snprintf gives in the C locale, including padding, exponent form, and NaN/infinity.